The tools code carries its own 3D point types alongside the host's point type. The profile builders define a struct with x/y/z and arithmetic operators, and the session file uses a three-double array. Points coming from session files, mesh builders and handle geometry therefore have to be converted by hand whenever they meet host data. The wanted outcome is one point type, the korvex math one, used throughout, so geometry passes between these pieces without copying or conversion.

Right now the handle layout code in this file builds its box corners and grip centres as profiles::Vec3 values: BoxMin/BoxMax, the centre in scaleFaceGrip, the corner in scaleSelectionXY. It then passes them to square, boxEdges and the frame transforms. A separate Vec3 alias, a std::array of three doubles, lives in the session file header, and the sample models copy each mesh vertex field by field into KvPoint. I'm replacing both with KvPoint from korvex/math.h. That type already carries x, y and z members, and the table builder relies on it supporting addition. I'm doing it this way rather than keeping Vec3 and adding conversion helpers, because a helper would only preserve the duplication I want gone. The builders header drops its Vec3 struct and operators and includes the math header instead of the host korvex header. Here it is just the declarations that change; brace initialisers like {-BoxHalf, -BoxHalf, -BoxHalf} and {BoxHalf + FaceGripLift, 0, 0} keep working as long as KvPoint aggregate-initialises the same way.

Other places have to change with it. The session reader indexes boxMin[a] and takes Numbers<3> arrays directly, so it needs a way to build a point from JSON. The ordered-corner check becomes a comparison on named members. The eye-equals-target check now needs operator== on KvPoint, which I still need to confirm exists. addLine and lineGraphic take KvPoint. Tests should pin down three things: session parsing still rejects unordered box corners and an eye equal to the target, the handle meshes come out identical, and the table model's leg positions are unchanged.